Reading the communication settings file currently opens whatever sits at the configured path and reads it with no limit. If the path names a directory, a device, or a huge or damaged file, the program can stall or use a lot of memory before the load fails. Reading should refuse anything that is not an ordinary file of reasonable size and fall back to the default settings as it does today. Writing the settings should go through the same whole-file-or-nothing save path the rest of the application is moving to, so a failed write leaves the old file as it was.

Right now ReadCommConfig builds a QFile on the path and calls open for reading. On failure it calls SetNumericDefaults and returns false. Otherwise it hands the file to a CArchive with no size bound. The settings are only about a hundred bytes, so nothing stops a file that is far too large, or something that is not a regular file at all, from being read into the archive. The project and profile readers are getting the same treatment, so I want the comm config to use the shared RegularFile::Open check as well, with its own ceiling of 64 KiB. That is generous next to the real size but still rules out anything unreasonable.

Unlike the project reader, I don't need to tell Missing apart from NotRegular or TooLarge here. Any status other than Opened gets the same handling the failed open gets today: numeric defaults and false. I'll also pass the same limit to the CArchive constructor, so a length field inside a small file can't ask the archive for more than the limit allows. Loading still goes into a copy, so a damaged file leaves nothing half-applied.

For writing, WriteCommConfig currently handles QSaveFile by hand: open, serialize, cancelWriting on an archive exception, then CommitSaveFile. Other callers are moving to SaveFile::Write with a lambda that returns success. I'll do the same, so commit and cancel live in one place. The lambda catches CArchiveException and returns false, and the copy of the settings stays so the caller's object can remain const. With that, the QSaveFile include can be dropped, and RegularFile.h needs to be included.

The tests should cover these cases:
- A directory at the path gives defaults and false.
- An oversized file gives defaults and false.
- A normal file round-trips.
- A failed write leaves the earlier file's bytes in place.